The event-editing factory seam in APMSeams no longer has a purpose, and keeping it around is just dead plumbing. Remove it from the seam registry, including its accessor, its setter and its reset, so APMSeams only manages the seams that are still used.

Today APMSeams exposes eventEditingFactory() and setEventEditingFactory() by hand rather than through the APM_SEAM macro. They call get and put with APMEventEditingFactory and fall back to APMNoEventEditingFactory. resetAll() also clears this seam alongside onDeviceConversion and skAdNetwork. I am dropping the seam entirely: the two accessor definitions go, and resetAll() stops calling setEventEditingFactory(nullptr), so it keeps only the two macro-generated resets.

The matching declarations in the header need to go too. Any callers that read or override the factory, probably test fixtures or the event pipeline, need a look: either they move to another source for the factory or they drop the dependency. Otherwise the build breaks. Once nothing references APMEventEditingFactory or APMNoEventEditingFactory through the seams, their includes here may be removable. A test should confirm that resetAll() still restores the on-device conversion and SKAdNetwork seams to their defaults.